On Windows and other non-Linux builds, the USB listing code carries a UTF-8 to UTF-16 helper that nothing there calls, so it probably draws an unused-function warning. This sits alongside the wider work of giving probe listing and the OpenOCD runner one shared notion of the host system. Non-Linux builds should compile cleanly, and Linux should behave exactly as now.

`utf16_of_utf8` sits in the anonymous namespace and converts text to UTF-16, the form descriptor strings take here. As far as I can tell, its only use is turning strings that the Linux kernel hands over as UTF-8 into that form. On Windows and macOS the strings probably come only through hidapi's wide strings (`utf16_of_wide`) or libusb, so the helper is dead code there. Because it has internal linkage, compilers can flag it as unused, and that breaks builds that treat warnings as errors. I'll wrap it in `#ifdef __linux__` and add a comment saying why it exists. Deleting it or marking it maybe-unused would hide the reason it is Linux-only.

I still need to check that every caller sits under the same `__linux__` guard, or the non-Linux build will fail on an undeclared name instead. Separately, the probe code moves from its own `Platform` enum to the shared `HostSystem`, so callers and tests switch to `HostSystem::linux_like`. A test can't easily pin down a preprocessor guard. The check is that the Windows build compiles warning-free and that the existing Linux recognition tests still pass unchanged.